Loading a text resource into the engine takes several full passes over the stream. It is repaired, then its property records are converted to their loaded values, then its positions are recounted, then the fix-ups walk the whole stream again, and finally the bytes are copied into the engine's own block. On large documents, especially ones with long paragraphs, this makes loading noticeably slow. Loading should touch the stream's bytes as few times as possible. The loaded text, its record values, its position count and the fix-up results must stay exactly as they are now.

Today `RepairStream` drives a `StreamRepair` over the locked stream. It keeps or drops each unit, element and record, moves paragraph-level property records that appear mid-paragraph to the paragraph's start, and flushes them in `FlushParagraph`. When anything changed, it resizes the handle and then recounts positions, drops the cache and resets the selection. A load calls it on a scratch engine, then calls `FixUpStream`, which scans everything again looking for the elements it must rebuild. Record conversion and the final copy into this engine come as separate steps. Every one of these walks goes unit by unit over text that is mostly plain characters.

The repair loop already visits every item in order. So it can gather what the later steps need as it goes, and I want it to do that. I'll pass an optional pointer to a walk object into `StreamRepair`. When it is present, the loop counts positions: one per kept unit, one per kept element, and half the byte length for a run of ordinary characters. It also notes the kept offset `w - whole` of each element the fix-ups care about: Pict, ExprQv and DateTime, plus Tab and break elements in the old 0103 format. Kept records get their loaded value written into their last four bytes through `LoadedPropertyValue`, but only after `RecordIsValid` has judged the stored value. Moved records get the same treatment in `fMoved`. With no walk, repair behaves as before. That is why I'll split out `RepairStreamBytes` and leave `RepairStream` as a wrapper that still recounts, drops the cache and resets the selection for its other callers.

For speed, `Run` first asks `SkipOrdinaryUnits` for the end of a run of units of 32 and above and keeps the whole run in one `Keep`. It then clears `fAtParagraphStart` and continues. I still need to confirm that the single-unit path never damages or alters such units. If it does, the fast path would change the result.

The subtle edge case is paragraph flushing. When moved records are inserted at the paragraph start, everything after `fParagraphStart` in that paragraph shifts forward by `n`. Noted element offsets from that paragraph must shift with it. The offsets are pushed in increasing order, so walking the list from the back and stopping at the first entry below `fParagraphStart` is enough. It also keeps the adjustment cheap. Positions need no adjustment, because records count none.

Elsewhere, `FixUpStream` takes the walk and visits only the noted elements. `LoadedPropertyValue` has to come out of its anonymous namespace so the repair file can call it. The load path should use the walk's position count instead of recounting. That last point is probably handled in the loader, and I still need to check it there. Instead of copying, the load will swap the scratch engine's handle into this engine. That only works if the scratch engine was created with this engine's growth step, so the granule has to be remembered in a `fGranule` member. The character swapping in the loader can also move in larger chunks.

Tests should check that a loaded stream is byte-identical to what the old multi-pass load produced. They should check that the walk's position count equals `RecountPositions` and that fix-ups give the same elements. Cases to cover are paragraph properties appearing mid-paragraph before a picture or expression in the same paragraph, old-format tabs and breaks, damaged tails, and streams that need no repair at all. Randomized long paragraphs mixing text, records and elements would pin down the offset shifting well.